Each list screen, such as the search detail page, keeps its own page counter and its own counter for dropping replies to outdated first-page requests, while the refresh and error-HUD helpers sit on the product grid. Paging and stale-reply handling should live in one shared place that all list screens use the same way.

Today ProductGrid carries two helpers that have nothing to do with building the grid. refreshAfresh starts the refresh header, or calls the refresh function directly when the header is already refreshing. showFailure wraps a counts() predicate into a failure callback that shows an error HUD with a dimmed background. SearchDetailViewController adds its own pageNum_ and a searchGeneration_ that is bumped on every first-page request. I want that state and those helpers in one ListPager object, so ProductGrid goes back to grid setup only. That also lets it drop the functional, NetCallbacks and ProgressHud includes.

SearchDetailViewController will hold a pager_, answer pageNum() from pager_.page(), and route replies through a new gamesArrived(data, firstPage). Any other caller of refreshAfresh or showFailure still needs a look and must move to the pager. A test should pin two things. A reply that arrives after a newer first-page request neither changes the list nor shows a HUD. A refresh asked for while the header is already refreshing still triggers a request.